The speech output interrupts itself. Every line goes out as one the next line may cut off, so news such as a connection message or "Language file not found!" can be silenced by the lines that follow it before it is heard. The game's last line can also be lost when the game exits. News should wait for the line before it to finish, and an answer to a key press should still cut in at once. The language the player chose should reach the speech service. The test speech server has to act enough like the daemon for tests to check all of this.

The fake server in the tests works like this now. It records HELLO, CANCEL and SPEAK:<text>. It answers every SPEAK with a fixed "225-1" message id. It answers any SET command other than the client name with a plain "200 OK". It never tells the client that a line has finished or been cancelled. That was enough while the client only spoke the newest line and cancelled before each one. The worker is now changing to hand news over only after the daemon reports the end of the previous line, so the fake has to produce those reports, and a test has to decide when each one is sent.

I'm giving each queued message a real id taken from a counter and keeping a list of ids the client hasn't heard end, oldest first. A new end_line() method lets the test end the oldest line on demand: it sends a 702 END notification, removes that id and records "END". This keeps timing in the test's hands. An automatic end after a delay would make the ordering tests flaky, and the close test needs to show that closing waits until the end arrives. On CANCEL, every outstanding id gets a 703 CANCELED and the list is cleared, which matches what the daemon does for lines cut off by a cancel. Notifications go out only after the client has sent SET SELF NOTIFICATION, which is answered with 218. A client that never asks gets none, as with the real daemon. The notification has the daemon's three-line shape: the message id, then a client id, then the code and word.

SET SELF LANGUAGE is now recorded as "LANGUAGE:<code>" and answered with 201, so a test can check that set_language reaches the daemon. The expected event lists show "LANGUAGE:de" after set_language("DE"), so the client probably lowercases the code, and the fake stores whatever text follows the command. Its comment about events is updated to describe the new kinds.

A few edge cases. end_line() with nothing outstanding does nothing. When a client connects, the notifying flag and the outstanding list are reset, so leftover state from an earlier connection can't send stray notifications. I'm not resetting the message counter, because ids only need to be unique. Notifications written while the server is not answering go into the same held-back buffer as replies, so they arrive in order once answering resumes. Recording and queuing happen under the existing lock, and notify is called only with that lock held.

The tests should pin down several things. News waits for END, with at most three lines held back. An answer cancels the line and goes out immediately. Answers that haven't been sent yet replace each other. Latin-1 text is sent as UTF-8 in the language set last. Closing waits for the last line to end. Against a server that never answers, closing still finishes in under three seconds.